Reading a UTF-8 pattern or text file is done by a hand-copied block in more than one reader. Each copy strips a byte order mark, decodes, and turns a charset failure into a "name:line" error. The copies should share one behaviour so they cannot drift apart.

Right now readTex strips a leading byte order mark with withoutByteOrderMark. It works out offsetBase as the number of bytes the mark took, and decodes the rest with decodeCharset as "UTF-8". It catches CharsetError and rethrows it through fileError, naming the file and the line from lineOf(body, e.offset). It then hands the text and offsetBase to TexReader. The same block sits in forEachTextLine in the line-based reader. I want one helper beside shownText and lineOf that returns the decoded text together with offsetBase. That way both callers report bad UTF-8 the same way. Returning a small struct keeps offsetBase at hand, and TexReader still needs it to map positions back to bytes.

The edge cases must not change. A file that is only a byte order mark decodes to empty text with offsetBase 3. An invalid byte right after the mark must report the line counted within the body, not the whole file. The line reader also needs to switch to the helper. I should check its include list, because the gzip and unicode headers there look like they are moving too. A test should pin the exact error text "NAME:LINE: invalid UTF-8 at byte offset N" for a .tex input with and without a mark.